The project change manager can queue changes but cannot carry them out. It has no way to fetch assets during a commit or to recompute indirect dependencies from the direct ones. It cannot withdraw or update a single asset, report what a commit will do, or reload the application's make data afterwards. Callers need one manager that applies the pending changes end to end. Its progress, git commands and per-asset completions should reach the same signals they already watch. Verbosity and the local-versus-online content choice must follow the manager's settings.

Today the constructor looks up the environment. When there is none, it reloads the current requests and returns. Otherwise it reads the manifest database inside a try/catch that swallows failures, builds the latest-lock manager and checks the SDK identity. The QEventLoop is created only at the end of that path, so a manager without an environment never has an event loop. Nothing in the manager can fetch anything. `setAssetJobMode` and `setLogLevel` only store a number, and `requestName` is a helper local to this file.

A real commit needs an asset fetcher wired into the manager. I plan to own an `AssetMgr` as a shared pointer and build it from the logger, the error list, the manifest database, the git job manager and the project's root, libs, shared and global directories. Its `standardOutReady`, `standardErrorReady`, git-command, step and `verboseOutput` signals connect straight to the `ProjectChangeMgr` signals, so existing listeners keep working. Its `assetComplete` carries an `AssetJob`, while ours carries a name. That needs a small relay slot that emits the request's asset name, and it has to check both the job and its request for null. Building the fetcher needs the database in a second place, so I'll move the guarded lookup into a `manifestDb()` member that returns null on a missing environment or a thrown exception. A matching `settings()` accessor serves the commit code.

The fetcher takes the logger and error list by reference. I'll create it only when both pointers are set and leave `m_assetMgr` null otherwise. It is also never created on the early return without an environment. Every place that forwards state must therefore test for null. `setLogLevel` passes the level plus 3 to the fetcher. It is called once at the end of the constructor, after the fetcher exists, so the initial level reaches it. `setAssetJobMode` becomes out-of-line and maps mode 2 to content mode 2 and anything else to 1, which means local content when the environment works from it and online otherwise. I'll move the event loop to the very top of the constructor. That way a waiting commit has a loop to run even when no environment was found.

The commit reloads make data through an `AppEnvironment` held as a raw pointer. If the manager dies mid-reload, that object must go with it, so the destructor stops being defaulted and deletes it. Deleting a null pointer is harmless. Whether parenting it to the manager would be cleaner still needs a look, depending on how the commit hands it off.

Two helpers change shape for the new callers. `removeRequestNamed` returns an int: the negative index when nothing matched, 0 after a removal. Removing an asset can then tell whether a pending change was actually withdrawn. `requestName` becomes a static member so the BSP and file code elsewhere in the class can use it, much as `isPlainFolderName` is being lifted out of its anonymous namespace. The header gains forward declarations for `AppEnvironment`, `AssetJob`, `AssetMgr` and `ISettings`, plus the declarations of the commit, dependency-refresh and change-report entry points.

Tests should pin down several behaviours. A fetcher completion must surface as `assetComplete` with the request's asset name. Constructing without a logger or error list must leave `assetMgr()` null, and `setLogLevel` and `setAssetJobMode` must still work then. The mode-to-content mapping needs a check for 2 and for another value. `removeRequestNamed` should return a negative value for an unknown name and 0 after removing one. A manifest database that throws must still yield a usable manager with the SDK identity marked invalid.